The EFD-Reinf layout version "1.4.00" is hard-coded separately in the certificate validation and in the integration engine. The layouts the client generates and declares can drift apart when one copy is bumped and another is not. The version should be declared once and shared everywhere, so one edit moves every place together.

Today TContribuinte::ValidaCertificado passes a literal "1.4.00" to SetVersaoManual. The integration base keeps its own LayoutReinf in an anonymous namespace of its .cpp and also defaults FverProc to the same literal in its header. That makes three copies. The integration settings namespace (EnderecoServico, PastaComponente and the rest) also lives inside the integration base, so the contributor class includes that whole engine header only to reach a few settings. I want to move ConfiguracaoIntegracao, along with its helpers Configuracao and ComBarra, into its own small header and source. I also want to add a single inline VersaoLayout constant there.

The alternative of exposing LayoutReinf from the integration base would keep the unrelated dependency, so I won't do that. Once the constant exists, ValidaCertificado includes the new header and no longer includes the integration base. I still need to check whether it used anything else from that header. The integration base then uses VersaoLayout for both FverProc and SetVersaoManual, and the build must compile the new source file. A test should pin that VersaoManual and verProc both equal VersaoLayout.